Each map hex currently holds its own copy of terrain, town name, region, peasants and the other fields taken from a location sighting. Copying every field like this is wasteful, and the copy can drift out of step with the sighting it came from. A hex should instead show the sighting itself, keeping only the date it was seen and its flags. The map tests then need to build their hexes from sightings.

At present the map test helper `Hex` builds a `std::unique_ptr<AtlHexData>`, sets its `terrain` field directly, and hands the pointer to `SetHex`. The levels test also reads `GetHex(...)->terrain` straight off the hex. Once `AtlHexData` is a small value that refers to a `LocationNode` and is built from a location and an `AtlDate`, the helper cannot work: the hex has no terrain field of its own, and `SetHex` takes the hex by value. So `Hex` has to make a sighting, set its terrain, and return `AtlHexData(loc, AtlDate())`. Reads become `Location().terrain`.

The catch is lifetime. The hex only refers to the sighting, so the `LocationNode` must outlive every map that uses it. A local variable would leave the reference dangling. A vector would move its elements when it grows, which breaks every earlier reference. A static `std::deque` grown with `emplace_back` keeps each element in place, so it meets the need cheaply. The sightings then last as long as the test program, which is fine here. The painter tests and the benchmark need the same pattern. Where tests cleared a hex by passing nullptr, they now call `RemoveHex`. The levels test should still pin down that the hex at level 9 reads back its cavern terrain through the sighting, that level 0 stays empty, and that the shown-level order is unchanged.